The property-list reader is written in a style that no longer matches the rest of the codebase. Other sources are being moved to one uniform formatting convention: no space after a logical-not, brace initialisers without inner padding, C-style casts with no space before the operand, binary operators at the end of a wrapped line, sorted includes, and one-line function bodies expanded. This file still puts a space after each `!`. It should be brought in line so the whole project reads consistently and a formatter can be enforced without producing noise. Behaviour must not change.

This file reads property lists. Its helpers are firstElement and nextElement, which skip text nodes; describeInto; and in the propertyList namespace, load, rootValue, valueForKey and find. The only thing out of step with the new convention is how the logical-not is written: `! child->isTextElement()`, `! file.existsAsFile()`, `! document->hasTagName ("plist")`, `! dict.hasTagName ("dict")`, `! step.containsOnly ("0123456789")` and a few similar spots. The other sources are being reformatted in the same pass, and they already show the target style: the space after `!` goes away, while the space before a call's opening parenthesis stays. So I only delete the space after each `!`. I leave everything else alone, including that space before parentheses, because the convention keeps it.

Editing by hand is riskier than it looks, because it is easy to change an operand or a condition by accident. In load, the check `document == nullptr || !document->hasTagName ("plist") || rootValue (*document) == nullptr` must keep its operand order, since the null check is what guards the later dereferences. The same applies to `item == nullptr || !element->hasTagName ("key")` in valueForKey and to the break condition in describeInto. I also should not add any casts, brace changes or line re-wrapping that the tool would not produce, or the next formatter run would show a diff again.

No logic changes, so no new test is needed. The existing tests for load, valueForKey and find should still pass unchanged. The real check is that running the formatter on this file after the edit produces no further changes, and that the build output is the same as before apart from line information.